The common-tab sub-window now shows a tab bar, one tab per page, in place of the single header label. The harness test still reads the window's title from the old "headTitleLabel", so it no longer says anything true about which page is in front. The test should instead check the text of the tab that is currently selected. This covers both the site's Games page at start and the Terms of Service page that a payment page's window.open brings into the common-tab window. Without that, the test cannot show that a new ordinary page becomes the front tab.

Today the harness test waits until `TextOf("CommonTabWindow", "headTitleLabel")` reads "Games - Tolvane", then "Tolvane Terms of Service", and asserts the same afterwards. The window is being rebuilt around a tab bar ("tabbarcontainer") whose items carry "moption", "bclosebtn" and "tabSep" controls, and the skin test no longer lists "headTitleLabel" among the window's controls. So the label these checks poll is no longer the thing that tells which page is in front. The selected tab's "moption" option is.

I'll add a helper, SelectedTab, next to TextOf. It dumps "CommonTabWindow" through the existing Json call, walks the "controls" array and returns the text of the first entry named "moption" whose "selected" value is 1. It returns an empty string if none matches, so Await keeps polling rather than failing on a missing key. I use `value(...)` with defaults throughout so that a dump taken mid-construction, with no controls array or partial entries, can't throw. Matching on both name and selected state matters because there are several "moption" controls once a second tab opens. The first one is not necessarily the front one, and picking it would make the Terms check pass or fail by tab order. I'm assuming the dump reports "selected" as a number comparable to 1. That needs a look in the automation dump code, though a boolean there would still compare equal to 1 when true.

The two Await/EXPECT_EQ pairs switch to SelectedTab(), and the comment about window.open now says the page becomes the selected tab. The test then pins down two things. The start page's title appears as the front tab, and an ordinary window.open adds a tab that takes selection. The play page still opens its own game window, which is checked further on.